The EPG page in the guide window lists services, but clicking one does nothing. Users expect a click on a service to switch playback to it, opening the multiplex it was received on. The same need applies to a new week-at-a-glance programme grid that opens from its own button. Both windows should show and hide from their buttons in the same way.

Today CKRXGuideDialog creates its browser through the factory with only a parent and the page path, so the page's links have no way back into the application. The factory type is changing to take a callback for "?service=TSID.SID" links. The dialog should pass a lambda that forwards to a stored m_serviceSelector, which the app sets so it calls the main dialog's SelectGuideService. I forward through the member rather than capturing a selector at creation time because the browser may be built before the app sets the selector, or the selector may be replaced later. The member check also covers a click when no selector is set.

Toggle currently holds its own hide, unminimise, show, raise and activate logic, which treats a minimised window as one to bring back. The grid window needs the same behaviour, so I'll move it into a shared ToggleWindow helper and have Toggle call it. A test should click the grid button twice and check that the window shows, then hides. It should also check that SelectGuideService refuses an unknown stream and switches to a known service.